Tests need to check that the app updater refuses an update when its second read of the feed address returns something other than the signed feed it first read. The fake HTTP service cannot do this today: every request for a path serves the same file.

Right now FakeService::answer looks up any Fault for the path, such as delay, redirect, missing length or halfway cuts, and then always reads the body from the file under folder_. Rewriting that file between requests won't work, because the updater reads the feed twice within a single check and the test has no point between the two reads to step in. So I'll give each path's Fault a std::deque of bodies, with a declared serve_in_turn(path, bodies) that replaces the queue. answer pops the front under the mutex on every request for the path and uses it instead of the file. Once the queue is empty, it goes back to the file.

A body served this way skips the regular-file check, so the path doesn't need to exist. The existing shapes, such as no_length and cuts, still apply to it. The pop happens before the method check, so probably any request, HEAD included, takes one body. The drift test should confirm exactly two feed requests, the refusal message, and that no archive is fetched.